Calling the machine-option parser with an empty argument vector (argc of zero, possibly a null argv) misbehaves: it reports a count of one and writes past the end or through a null pointer. Embedders and tests that pass no arguments need it to leave them untouched.

Right now takeMachineOption starts its output index `out` at 1, on the assumption that argv[0] is the program name and is kept. The loop from 1 never runs when argc is 0. But afterwards argc is set to `out`, which is 1, and `argv[out] = nullptr` writes into argv[1]. With argc of 0 that slot probably isn't part of the caller's array. If argv is null, the write dereferences null. The result is also an argc that claims an argument that was never there.

My fix starts `out` at 0 when argc is not positive, so argc stays 0. I also guard the terminator write on argv being non-null. I keep writing the terminator when argv exists, because argv[argc] is conventionally null. A test should call it with argc 0 and a null argv, then with argc 0 and a one-slot array, and check that argc stays 0. The normal `--machine` parsing should still compact the arguments.